In Effect::SetMatrix, the path that transposes the matrix before writing it fills a mutable scratch array with a nested index-swapping loop. The result is correct but hard to check by eye. I want the transposed layout spelled out directly and the buffer made immutable, with exactly the same output.

When SetMatrix does not write the matrix straight through, it builds a 16-float buffer where values[r * 4 + c] = matrix.m[c][r] and passes it to WriteElements with Source::Floats. That is a transpose. The only way to confirm it is to trace the two loop indices, and the array stays writable for no reason. I will replace the loop with a const array whose initializer lists the elements in order. Each row of the initializer is one column of the source: m[0][0], m[1][0], m[2][0], m[3][0], and so on through m[3][3]. I will alias matrix.m as m so the list stays short. A helper transpose function was an option, but this is the only place here that transposes, so an inline literal is simpler.

The behaviour must not change. The element order has to match the loop exactly, and the WriteElements call stays as it is. The early branch that writes &matrix.m[0][0] directly is untouched. A test should set a matrix with sixteen distinct values through the transposing path and check that the stored floats come out in column-major order, the same as before.